Collection has no batch insert. Adding many vectors means calling add once per record, which is slow from Python. Users want a Collection.add_batch(vectors, metadatas, ids=None, ttls=None) that accepts a 2-D NumPy array or a list of vectors and returns the new record IDs as a list of str.

The new add_batch has to return the record IDs the core produced, which arrive as a vector of std::string. The only place that builds a Python list of str today is tornquil_collections. It makes the list with PyList_New, turns each name into a str through unicode_from so that invalid bytes are replaced instead of raising, fills the slots with PyList_SET_ITEM, and gives up with nullptr on the first failure. A second copy of that loop in the collection bindings would be a place for the two to drift apart. So I am moving it into the shared header next to unicode_from as text_list(const std::vector<std::string>&), which returns a new reference or nullptr with an exception set and needs the GIL held.

Both tornquil_collections and collection_add_batch will call it. The header needs string and vector included. Tests should check that collections() still returns the same names. They should also check that add_batch returns one str per record, in insertion order, and that an empty batch returns an empty list.